With a skin applied, some windows look broken. Push buttons and combo boxes are taller and wider than the layouts expect. Group boxes push their contents down and steal space. As a result, button captions and combo texts get clipped, and group box titles crowd the frame. Many windows place their controls at fixed positions sized for the plain Fusion look, so the skinned controls must keep roughly Fusion's dimensions. Only the colours should change. Every skin should then render these windows with all text fully visible.

The shared style sheet template in kTemplate gives every skin the same rules, and @key placeholders stand in for the skin's colours. Today QPushButton gets a padding of 4px 14px plus a min-height of 1.3em. QComboBox gets 2px 6px padding and the same min-height. QGroupBox reserves a margin-top of 1.4em and pads its content by 6px 4px 4px 4px. All of these make controls larger than Fusion would draw them. Windows that lay their controls out at fixed places don't grow with them, so text gets cut off. The 14px horizontal button padding is probably the worst offender for narrow buttons, and the min-heights matter for short combo rows.

I could raise the sizes in each affected window. But the windows assume Fusion metrics, and that would spread skin knowledge everywhere. It is simpler to make the sheet stop imposing sizes. I'll drop both min-height declarations and cut the paddings to 3px 6px for buttons and 1px 6px for combos. That is just enough for the border and radius to look right. For QGroupBox I'll reduce margin-top to 0.6em and use only a small padding-top of 0.4em. I'll also drop the explicit transparent background.

With a smaller margin, the frame line runs through the title. So the title needs background-color: @window to mask the border behind it, and slightly tighter horizontal padding of 3px. This assumes group boxes sit on a window-coloured surface. If one sits inside a differently coloured panel, the title will show a patch of @window colour, which is worth checking. I'll also add a comment to the template explaining that windows rely on Fusion's sizes, so nobody reintroduces minimum sizes later.

Other skins' colour maps don't need changes, since only the template's sizes move. A test should apply each skin to the fixed-layout windows and confirm that button and combo texts fit within their geometry. It should also confirm that a QPushButton's sizeHint under the sheet is not larger than under plain Fusion by more than the border. Group box titles should render unclipped.